Text fields currently paint their own widget background outside their rounded frame. The corner pixels show a patch instead of whatever lies behind the field. Fields should look like labels, groups and buttons already do: outside the frame they should show the surface behind them. A field's repaint should also not force the content underneath it to repaint.

The appearance test walks every visible control in the client area and checks that none paints background pixels over what lies behind it. Today it skips any control whose backcolor paints its own background, and fields have a Base colour of their own, so they are skipped. Nothing catches a field filling its corners outside the rounded frame. In the renderer, render_background only handles some kinds, and fields fall through to the default return. render_colours sets Base and Text for a field but leaves Window alone, so the area around the frame is probably filled with the default window colour. My plan is to set the field's Window palette colour to behind(id) and give Kind::Field a case in render_background that fills only when plain_behind_ is set. That way the corners show the surface behind the field. I won't exempt fields from filling altogether, because a field should still stop its own repaint when the area behind it is plain.

For the test, fields need their own check, placed before the paints_own_background skip, since fields always have their own colour. The interior is filled, so I measure only the four corner pixels. I do this by passing two rectangles that together cover everything except the corners, one inset by a pixel horizontally and the other vertically. The four corners must show zero background pixels. This assumes the background_pixels helper accepts a list of regions to exclude, which still needs a look. I also count the fields and require at least 10, so the check cannot pass by matching nothing.